Everything that playback keeps for the whole process is spread over several files as separate globals. That covers the synthesizer, the virtual "QZ" input, the output port, the chosen endpoint, the backend and the current player. The global music player's destructor still reaches into that state at exit, and nothing fixes which one is torn down first. Ownership is also manual new/delete. I want this state to live in one place that is built before the music player and destroyed after it, with clear ownership. Existing code that uses the MidiControler member names must keep working.

Right now this file defines MidiControler's statics as plain raw pointers plus an int endpoint. The backend picked by UseBackend sits in an atomic in an anonymous namespace. Open builds the RtMidiIn mapper and the RtMidiOut port in unique_ptrs but releases them into the raw members. Close deletes them by hand. Begin news a SynthDevice and End deletes it. On top of that, StaticMusicPlayer keeps its own static MPlayer, its own mutexes and its own thread. So the playback state lives in at least two translation units, each with its own globals.

The trouble is shutdown. The global MusicPlayer's destructor cancels play and joins the worker thread, and that path can reach MidiControler and the player. Across translation units, C++ leaves the order of static initialization and destruction unspecified. I can't promise the atomics, mutexes and thread those paths touch are still alive when MusicPlayer goes away. The cure is a single state object, defined in the same translation unit as MusicPlayer and placed just before it. That ordering is guaranteed: it is constructed first and destroyed last.

I considered two other routes. Simply turning each static here into a unique_ptr would fix the ownership but keep the state scattered, so the ordering problem would remain. Renaming every use to go through the state object would touch far more code. Instead, I'll turn the MidiControler statics into references bound to fields of the shared state. MyReadProc, Send, Open and Close keep their names. Binding a reference only takes an address, so these references probably don't depend on the state having been constructed yet. A static_assert ties MidiControler's kNoEndpoint to the state's own "no endpoint" value, so the two can't drift apart. The header has to change to match: it needs to include memory, and the declarations become references.

Ownership moves to unique_ptr. Open moves the mapper and the port in, Close resets them, and End resets the synth. The existing order must hold. The port and the "QZ" input go first, so no message reaches the synthesizer while it is being destroyed. m_music is cleared before m_graph is reset. The shared state's own destructor destroys its members in reverse order of declaration. I still need to check that the synth is declared before the mapper and port there, so the exit path tears things down in the same order as Close.

SynthDevice's jack fallback currently calls ProbeMidiSystem directly, which couples the synthesizer to MIDI-system detection. I'll give Options a jack_answers callback and have Begin supply one that probes. A SynthDevice built with default Options then never tries the jack fallback. I think that's right for offline rendering, but every other construction site still needs a look. The fallback loop still runs only when the first driver fails and no driver was requested explicitly.

Tests should pin down several behaviours. With a backend set through UseBackend, constructing MidiControler records the index as the endpoint and opens nothing. After Close, the endpoint is kNoEndpoint and the synth pointers are null. Begin called twice builds only one synth. SynthDevice attempts jack only when jack_answers exists and returns true. Finally, a process that plays a song and exits without stopping it should shut down cleanly.